Fixed-point arithmetic and shifts cost too much per operation in tight loops. Every result pays for bookkeeping it does not need, and shifting the shadow value goes through a slow general routine. Results and shadow values must stay exactly as they are today, but common small-width operations should run noticeably faster.

Today `shapeResult` calls `ZelNumAccess::setWidth`, which keeps the low words and zeroes any words added above. Its callers then overwrite every word, so that zeroing is wasted. I will use a lighter reshape instead. For values held in the inline buffer whose new width still fits there, it only updates `width_`, `wordCount_` and `topBits_`. Any other case still goes through `setWidth`. A width below 1 still needs a word count of 1. The claim that every caller really stores all words still needs a look.

The shadow shift uses `std::ldexp`. For shifts inside ±60, multiplying or dividing by the exact double 2^n gives the same correctly rounded result, including the subnormal, infinity and NaN cases. Larger shifts still use `ldexp`.

Tests should cover several things. Shifts by 59, 60 and larger. Shadows that underflow into subnormals or overflow. Results reshaped inside inline storage whose stale words were non-zero.